The folder-listing and archive-listing menu actions give callers no way to tell whether a listing file was actually written. Nothing was written when no folder is selected, in test mode, or when the listing file cannot be created. Callers and tests need that outcome reported, so a failed or skipped listing isn't mistaken for a written one.

Today mnulistfolderClick and buildarchivelisting return nothing useful. When no directory is selected, the folder listing only shows "No directory selected" and returns. When the target path is occupied, for example by a folder named like the listing file, creating the file probably fails quietly. The archive side is similar: no facade left, or testrunactive set, means nothing gets listed. I want each of these entry points, including mnulistarchiveClick, to return a bool that is true only when a listing file was really written. I prefer that to having callers check for the file afterwards, because the code that attempts the write already knows whether it succeeded.

In this test file, the recursive example-tree listing should return true and the no-selection case should return false. I'm adding a case that pre-creates a directory at folderlistingfilename(root + "/", now) and expects false. The archive-listing tests get matching true and false expectations.